When the row reader looks ahead to decide whether a quantity resets later in the day, it reads each following line through a hand-built narrow mapping. That mapping lays its cells out differently from a full line: date, hour and value sit at fixed slots rather than at their quantity positions. It also copies columns itself instead of using the mapping's own bookkeeping of which columns are read and which is first bad. I want the look-ahead to read only the date, hour, chosen quantity and stop columns, with cells at the same quantity positions as a full line and the other cells left empty.

Today `NarrowLine` builds its own `TLogColumns` in its constructor. It pushes `column` and `stop` entries for date, hour and `aObs`, then appends every other stop column not already taken, and sizes `cells` to that short list. Code that reads ahead then uses the positional enum `Date`, `Hour` and `Value`. The counter-log branch of `ResetsLater` copies three cells from `w.other` into those slots by hand. So there are two layouts for the same line, and the narrow mapping is assembled outside `TLogColumns`. It touches only `column` and `stop` and never sets the `read` list, `unread` or `firstBad` that the mapping keeps for `LoadFileData`. Any rule added to how a mapping decides what it reads has to be repeated here, and this copy can quietly drift from it.

I would rather have `TLogColumns` produce the narrowed mapping itself, as a `narrowedTo` member that takes the wanted quantities. It keeps the full `column` list and the existing `unread` entries. From the `read` entries it keeps those that are stop columns or belong to a wanted quantity, moves the rest into `unread`, and recomputes `firstBad` over the kept reads. That last step means I pull the first-bad search in `of` out into a shared helper instead of duplicating it. `NarrowLine` then sizes `cells` to `all.column.size()`, so cells keep their quantity positions. The enum goes away, readers index by `fobsDate`, `fobsHeure` and `aObs`, and the counter-log branch writes through `set` for those three quantities.

Edge cases. If `aObs` is itself a stop column, or repeats date or hour, the "stop or wanted" test keeps its read exactly once. A bad column on a quantity I drop no longer counts as the first bad one, because `firstBad` is taken over the narrowed reads only. In the counter-log branch every cell other than those three stays empty. That fits the stated rule, since the branch reads ahead only date, hour and the value.

A test should pin down several things. It should check that narrowing keeps the reads of the chosen quantities and of every stop column, and that the others land in `unread`. It should check that `firstBad` reflects only kept reads. It should check that a look-ahead line fills the date, hour and value cells at their quantity positions and leaves the rest empty. Finally, `ResetsLater` should give the same verdict as before on both file and counter logs.